In the main window, the settings menu entries for system parameters, fee items, price categories, opening banks and print parameters stay greyed out, because nothing handles them when the program is assembled. Staff cannot reach tariff configuration or print setup. Those five entries should be enabled and working like the other wired menu items.

The program is assembled in assemble_program. It currently installs administration, household pages and meters, and nothing else. The assembly test encodes the rule that an entry with a handler is enabled and one without is not. Today it expects kMenuFeeItems and kMenuPriceCategories to be disabled, and it does not mention kMenuSystemParameters, kMenuBanks or kMainMenuPrintParameters at all. I plan to add tariffs::install and reports::install calls to assemble_program, after the household and meter installs. That keeps each feature area owning its handlers, the same way households::install does, and avoids a growing switch in the shell.

For the test, I move fee items and price categories into the enabled group. I add system parameters and banks, which I assume the tariffs module handles. I also add print parameters, which probably belongs to reports. Each is listed with its menu caption. The disabled cases for counter charging, the daily charge report, prepayment and the reading entry window stay unchanged. They must still be disabled, so neither new module should claim them. I still need to confirm which module registers the print-parameters entry.